The status window does not hold up over a modal dialog. When the wizard runs a synchronisation over itself, the user must still be able to stop it. Pressing the close box must cancel the run the way the Cancel button does, not leave every other window disabled. A status line such as "Sync " followed by a collection key as Radicale makes them runs past the window's edge. The Qt tests need to drive the windows the way a user does, cover both languages, and save their pictures in the build tree's artifacts folder instead of beside the test program.

The Qt test for the status window presses Cancel by calling the QPushButton's click() from a zero-delay timer. That goes straight to the widget and skips the window system's input path, which is where Qt applies modality. So the test passes even if a real click could never reach the button. The second test shows a sample form and checks that ShowStatusText disables it and the host window. It never runs anything modal, so the case that matters in practice goes untested: the wizard is shown with ShowModal and starts a run, and the status window opens over it. The pictures are written next to the executable through win::ModuleDir(), and only one language is drawn.

The likely cause is that the status form is not modal itself. Over a modal wizard, Qt then blocks input to it like any other window, and Cancel cannot take the click. I plan to make the status form ApplicationModal so it sits above the dialog that started the operation. The close box has a similar gap. Closing the window would end it while the other windows stay disabled and the operation keeps going. I would rather have OnCloseQuery call CancelBtnClick and refuse the close. The window then stays visible until HideStatus runs, which keeps the disabling of the other windows consistent. I prefer this to letting the close go through and trying to re-enable everything, because that path would leave the run with no owner to stop it.

For the long text, StatusLab gets a fixed width of ClientWidth() less the margins, no auto-size, an end ellipsis, and a height of one text line. A text a little wider than the layout font still fits. A longer one ends in "…" instead of being cut at the edge.

In the tests, I want clicks to travel through the window handle. I use QTest::mouseClick on the form's QWindow at the control's centre, and QWindow::close() for the close box. That needs WidgetOf and a centre-in-window helper shared from the UI test code. The sample form moves into a shared header so the headless tests can use it too, with OKBtn, Heading and Explanation reachable from outside. The modal case runs inside a timer fired from ShowModal. In that timer I check that the wizard and the host are disabled, and that a click on the wizard's OK does nothing while the status window is up, so ModalResult stays mrNone. A click on Cancel sets StatusCancelled. After resetting the flag, closing the window sets it again and the window stays visible. After HideStatus the wizard is enabled again, and OK ends ShowModal with mrOk. A ran flag makes sure the timer actually fired, and the host must be enabled afterwards.

The midway test loops over languages 9 and 7. For each, it goes three steps into four with half progress and checks value 250 of 400 and modality. It also checks that the shown text ends in U+2026 and is a prefix of the long key, and that the Cancel text matches GetLangStr(11). A second test checks that GetLangStr(421) shows whole in the status window. In the same test, every label of the translated sample form must fit and be drawn within the window, and the explanation must break onto exactly two lines. Those checks come from a shared fitting-labels helper.

Pictures go to QB_ARTIFACT_DIR, so the build has to define it; that still needs a look. The directory is created on demand. A Save helper asserts that SaveImage succeeds and that the image size equals the widget size, so each picture matches what is on screen. The headless tests get matching cases: the close box cancels, texts show whole or end in an ellipsis, and translated labels fit.